The update check runs when the program starts, and it is slow and blocking. Today each check opens a new connection and does a fresh TLS handshake. While it waits, the program's windows stop painting. The first screen's check also begins only once everything else is ready.

I want the check to keep the same limits it has now: the time bounds, the redirect cap and the body-size cap. Beyond that, I want repeat checks to reuse the connection, the window to keep painting while a check is in flight, and the first check to start as early as possible. Redirects must also never step down from https to http.

Today CurlWeb does a bounded libcurl GET. It allows 3000 ms to connect and 4800 ms in all, follows at most 5 redirects, takes http and https only, verifies certificates and bypasses caches. A write callback aborts once the body would pass 1 MiB. Each get blocks the calling thread outright, so the windows on that thread freeze until it returns. Nothing is kept between calls, so a second check against the same server probably pays for a new handshake.

I'm replacing it with a QtWeb built on QNetworkAccessManager. The manager lives as a member, so connections and TLS sessions persist across gets. Each GET becomes a private Fetch, and get waits on it in a local event loop, which lets painting continue while input handling stays the caller's choice. Redirects use NoLessSafeRedirectPolicy to rule out https-to-http. The two timeouts become QTimers: the connect timer stops when the request is sent and restarts on each redirect. The size cap now applies after decompression and checks Content-Length up front. A prefetch method starts the first GET early. It keeps one pending Fetch, which get hands over if the address matches. Startup calls it right after settings load, before the icons are set.

The constants become int, since QTimer takes int, and QtWeb has to be non-copyable with an out-of-line destructor for the unique_ptrs. Every CurlWeb user, meaning tests, the benchmark and the desktop startup, needs renaming, and the curl dependency probably drops from the build. The tests should pin down the existing bounds: a silent server fails within about the total timeout, a redirect loop makes at most kMaxRedirects+1 requests, and an oversize body fails.